The sources are wrapped inconsistently. Some lines run well past 100 columns, while others, like this header's `IsKept` and the `RenderHoleCircle` declaration, are broken up at a narrower width than needed. Every file should follow one wrapping style at a 100-column limit, so that future diffs show only real changes.

In this header, `PictureInputs::IsKept` is a four-line definition whose single return statement fits on one line inside the class, filling exactly 100 columns. The `RenderHoleCircle` declaration is wrapped as if the limit were shorter than 100 columns. Elsewhere the opposite happens: calls such as the `LayoutOperation` offset lists and the `DrawHole` call run past 100 columns, one-line member functions like `minimumSizeHint` sit on one line, and short loop bodies are split. The cause is probably that files were wrapped by hand or at different widths. The fix I want is one mechanical reflow everywhere, not spot edits to this file.

Nothing here may change behaviour. The `IsKept` condition stays exactly `number < 1 || number > Kept.size() || Kept[number - 1]`. The `RenderHoleCircle` defaults stay `pixelsPerInch = 96` and `clip = {}`. The definition in the drawing source should be wrapped the same way as the declaration so the two read alike. The check afterwards is that everything still builds, the existing tests still pass, and a second formatting pass changes nothing.